In the field tree pane, the name and type columns are sized as fixed fractions of the pane width. They ignore what they actually hold, so long field names or type names get cut off, while short ones waste space the value column could use. This gets worse when nested items are expanded. Name and type should be as wide as their visible contents, but neither should grow so wide that values lose their room.

Right now SetFields takes the viewport width, with 300 as the minimum, and gives column 0 three tenths of it and column 1 a quarter. It does this once, before any top-level item exists, so the widths have nothing to do with the text. Children are filled lazily by the itemExpanded handler through Fill. Any deeper name that is longer, or indented further, gets elided even though there is space for it.

I want one helper, FitColumns, declared in the header next to Fill. For columns 0 and 1 it calls resizeColumnToContents and then clamps the result to two fifths of the viewport width, with 300 still as the floor for that width. I call it at the end of SetFields, after the top-level items are added, and again in the itemExpanded lambda after Fill. That way newly shown children are measured too. Measuring contents alone would let a long type string push the value column, which stretches as the last section, off the pane. Keeping fixed fractions is the current problem. The clamp covers both cases. I also need <algorithm> for std::max, which is used directly here.

One edge case: collapsing an item does not shrink the columns again. That is acceptable. A narrow viewport still uses the 300 floor, so the cap is at least 120. A test should load fields with a long name and check that column 0 is no wider than the cap. It should also check that short names give a column narrower than the cap, and that expanding a node with a longer child name widens column 0.